The command-line batch mode can only take an import file as plain lines, optionally with titles. It cannot pick columns out of a spreadsheet's CSV export, and it cannot read data from a pipe. Users want to name the value and title columns, the delimiter and a header row. They also want to pass "-" to read standard input, so that the program can sit in scripts without temporary files.

Today the CommandLine struct holds the import as an optional file name plus a titles flag, and the batch job resolves that name to an absolute path. DesignJob's Source takes only the design and the source number, so every import is read as plain lines from a file on disk. The interactive side already seems to have ImportColumns: a value and title template, a delimiter and a header flag. So I'd rather carry an optional ImportColumns on CommandLine than add four loose fields. Then applyOptions can hand it to DesignValues::setColumns, the same way the Columns dialog stores it. For standard input I add importFromStandardInput(), which compares the import with "-". That keeps the test in one place for both applyOptions, which must not turn "-" into an absolute path, and runBatchJob, which passes the flag into DesignJob.

Edge cases to guard in parse: --title, --delimiter or --header without --value; --value together with --text or --sequence; and --value mixed with --titles, where a title template should tick "has title" instead. Tests should check each delimiter spelling, including a literal "\t". They should check that a bad delimiter is rejected with its message, and that "-" is kept as-is rather than resolved. Whether the reader takes standard input only once still needs a look.